When some rows of the lambda grid fail (their score is NaN, for example because the Newton fit ran away), the search that picks lambda has to handle them properly. A failed row must never become an end of a bracket around the minimum, since nothing can be refined against a score that does not exist. If the smallest finite score sits right next to a failed row, whether inside the grid or at its end, the search should step towards that row and treat it as the limit it cannot pass. It should also report which kind of failure set that limit.

plan_search takes the grid as lnlambda, score, edf and the NewtonEnd of each row, and returns a SearchPlan. The plan has a kind (bracket or outward), a direction, low and high rows, and an optional boundary. I still need to look at how the minimum's neighbours are chosen. A NaN score compares false against everything, so a failed row beside the minimum could probably slip into low or high and produce a bracket with a hole at one end. The rule I want is simple. If both neighbours of the smallest finite score are finite, the plan is a bracket of those two. If one neighbour failed, the plan is outward towards it, and that failed row is the boundary. The boundary carries its lnlambda and its NewtonEnd, so a row that ran_away names the limit it reaches.

I prefer this to skipping failed rows and bracketing with the next finite row further out. Skipping would span a region where the fit is known to break, and refining there would just fail again. Stepping outward and stopping at the failed row keeps the search in the region where fits converge. It also reuses the outward machinery that already exists for a minimum at the grid's edge.

The test pins three cases on the grid −4 to 4 in steps of 2. In the first, an interior row at −2 has failed and the minimum is at 0. The plan must be outward with direction −1, and its boundary must sit at −2 with ran_away. In the second, the failed row is at the grid's start. The plan is again outward with direction −1 and a boundary at −4, and low is pinned at 0, the converged row on the far side of the minimum. In the third, the only failed row is at the far end, away from the minimum, so the result must be an ordinary bracket from −2 to 2. In that case the end entry at −2 is still ran_away while its score is finite, so the test also checks that a finite score counts as a valid neighbour whatever its NewtonEnd says.